The Qt UI sources and their tests are not laid out the way the project's formatter would lay them out. This test file has a long chained assertion on the first heading's title that breaks out of the standard style. Bring it into line with the formatter so that a format check passes and later diffs carry no layout noise. Behaviour must not change.

In the preview test, the first-row title check calls index, data, toString and startsWith in one chain. The chain is wrapped after the opening parenthesis of startsWith, with the QStringLiteral argument on the next line. A formatter set to a wider column limit probably wants the chain split instead, one call per line, each aligned under the model index call. The other UI files need the same pass: one-line switch cases get split into a label line and a return line, and wrapped arguments are joined again wherever they now fit.

This is only a layout change. I keep every assertion and value as it is: the 121 rows, the "章节标题" header, the "第一回" prefix, line 20341 at row 120, and "novel_001.txt" in the file column. The test must still compile and pass unchanged. The real check is that running the formatter over the tree afterwards leaves nothing to change.